Opening a database on a network folder that stops answering reports "file not found", as though the file were gone. Only a truly missing path should get that message. A folder that cannot be reached should say so, and a permission refusal should report that the file cannot be opened. Users and callers then act on the real cause.

Right now Database::open asks QFileInfo::exists and throws kErrFileNotFound whenever that is false. QFileInfo folds every failed stat into "does not exist". So on a share that drops, the lookup fails with some other errno, and the user is told the file is missing when it is only out of reach. I want to call ::stat on the encoded path myself and sort by errno. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean kErrCannotOpen. Anything else becomes kErrUnreachable. I can't get this from QFileInfo, because it drops errno. The existing QFileInfo checks for directory, readable and writable, and for a writable parent folder, should stay as they are after the stat succeeds.

The new database code probably needs the same sorting when it looks at a name, so I should check that it agrees. kErrUnreachable needs a message in jetErrorText if it has none yet, and that needs a look. A test should pin down that a missing path and a path whose parent is a file both give kErrFileNotFound. A test for unreachable is hard to run locally.